Zooming the grid is slower than it should be. Part of every zoom goes into the C library re-checking the system time zone file, because Qt asks for local time whenever it checks an image file, and the grid tile is checked on each zoom. Zooming should not pay that cost. A user's own TZ must still be respected.

Today ProcessSetup::beforeApplication sets a few environment variables before the application object exists, each through setUnlessSet so that a user's value wins. QT_XCB_GL_INTEGRATION is one, and on glibc there is also allocator tuning. TZ is not among them. With TZ unset, the C library re-checks the status of the time zone file on every local-time conversion. Qt asks for local time whenever it checks an image file, and the grid tile gets checked on every zoom, so that re-check costs about a tenth of a zoom. When TZ names the file, the library reads it once. Setting it to ":/etc/localtime" picks the zone the library would have used anyway, so no displayed time changes.

I use setUnlessSet, not a plain setenv. A user who sets TZ, even to an empty value, keeps that choice. This matches the other variables. The keepsTheUsersChoice test already loops over the managed names, with both a value and an empty value, and checks that they survive. I add "TZ" to that loop so the same behaviour is pinned down for it.